A minimised window drops out of the per-Space window listing, so the store treats it as if nothing about it has changed. If it moves to another Space while minimised, refreshing Spaces keeps its old Space. In the same way, a tracked window renamed without any notification keeps its old title after discovery runs. Both give the bar stale information. Refreshing Spaces should give a minimised window the Spaces it actually reports for itself. Discovery should pick up new titles for windows already tracked, and report that as a change.

Today refreshSpaces renews every tracked window's Spaces from the per-Space listing. A minimised window is not in that listing, so the store keeps whatever set it had. In the test, `hidden` stays on s1 even after the simulator moves it to s2, and a comment records this as intended. Discovery works the same way for titles: when it adds a new window for a known process, it leaves tracked windows alone, so `doc` keeps "Doc" even though its title probably changed quietly in the simulator. That is why only one change is published.

The listing cannot be made to include minimised windows, so I want the store to ask such a window for its own Spaces and trust that answer. I do not want to keep the old set as a fallback. Titles should come from what the window list already says about tracked windows. That data is already in hand during a scan, so it costs no extra round trip to the application. An empty Spaces answer has to stay meaningful: `notes` is set to no Spaces and must end up empty, not keep its old set. The second refreshSpaces, with nothing changed, should still publish as before. The reconcile tests elsewhere need their counts and expectations moved to match, including a minimised new window now being tracked.

The tests should pin down these outcomes. `hidden` ends on s2 after a refresh, and `notes` stays empty. In discovery, `doc` reads "Changed", `changes` is 2, and pending scans stay empty.